Several statements in the fleet expiry column code, its test, and the preflight certificate check are laid out in a way the project's formatter would not produce, so running the formatter leaves unrelated churn. Bring these spots in line with the formatter's output without changing behaviour.

In Set_Expiry_Cell the setToolTip call for Col_Expiry passes the column on the first line and wraps the long state.Str(text::Fleet_Expiry_Tip).arg(...) argument onto a continuation aligned under the opening parenthesis. That does not match what the formatter emits for a call this long. The same kind of drift shows up in the EarliestExpiryColumn test, in the Preflight_Certificate_Expiring .arg call, and in the steps array in Run_Preflight. The fix is to reflow these to the formatter's layout: here, break right after "setToolTip(" and put Col_Expiry and the tooltip expression on their own indented lines.

This is whitespace only. The tooltip text, the early return when earliest is empty, and the warning icon condition comparing *earliest against now.addDays(Expiry_Warning_Days) all stay exactly as they are. No test needs to change in meaning. The existing tooltip and icon assertions in EarliestExpiryColumn should keep passing, and a formatter check should then report no differences.